The AVX2 tone pass is slow for plain tone settings. When a picture has only contrast, lightness, darkness and brightness (no posterize, solarize or split light), every byte still goes through a 256-entry lookup built out of sixteen byte shuffles per vector, and each vector's chain of shuffles runs strictly one after another. Both the colour path and the grey-level path of the AVX2 code should get faster for these settings, and ordinary table lookups should overlap better. The output must stay byte for byte identical to the plain evaluation at every width and layout, with or without inversion.

At present both AVX2 row functions, GreyRowsAvx2 and TableRowsAvx2, build a Pieces from the clamped table. They send each 32-byte vector through Look. Look masks each byte to 7 bits and runs eight rounds. Each round shuffles the low-half and high-half pieces with an index that drops by 16, so out-of-range pieces give zero, and it XORs the results together. A blend on the top bit then picks low or high. That makes sixteen dependent shuffles per vector. Look handles one vector at a time, so each vector's shuffle chain waits on its own previous step, and nothing from a neighbouring vector fills the gaps.

For the simple settings the table is closed-form arithmetic. The shared header now has a ToneArithmetic struct whose Channel works in 16-bit values without branches, and Tables fills an `arithmetic` member. That member is usable only when Channel matches the clamped table for all 256 inputs. I can compute the same thing on 16-bit lanes. I unpack each vector against zero into two halves of words. I add c and brightness, then a contrast part from |c−127|·contrast, which is negated depending on below128 XOR contrastSign. Optional lightness and darkness parts follow. I pack back with packus, which does the clamp to 0..255 and restores byte order across the lanes. The divide by 255 becomes mulhi_epu16 by 0x8081 followed by a shift of 7, which is exact for 16-bit numerators. The sign is applied as (q XOR sign) − sign. Template flags for Lightness and Darkness drop the parts that are zero, the same way the plain code's ArithmeticRow does. Inversion is an XOR with a flip vector at the end.

To keep one set of row code, I make the lookup a "units" callable that takes an array of N vectors in place. TTableUnits wraps the pieces. TArithmeticUnits holds the broadcast constants. WithUnits picks between them from `a.usable` and the zero-ness of lightness and darkness, and passes the chosen one to a generic lambda. Look itself becomes a template over N. It interleaves the vectors inside each round and fully unrolls, so independent shuffles can issue together. GreyLevels already looks up three vectors per 32 pixels, so it now passes all three in one call. The table path processes 64 bytes (two vectors) per step, with a one-vector step for a remaining 32. The scalar lead and tail still use the XORed `bytes` table, which matches the arithmetic exactly because usability was checked against it. GreyRowsAvx2 and TableRowsAvx2 become thin wrappers. The templated GreyRows and TableRows move into the anonymous namespace.

Invert needs care. In the grey path, the table given to WithUnits is the unXORed clamped table, and the invert is applied later by `flip`, so the arithmetic units get invert 0. In the table path the pieces come from the pre-XORed bytes, so the arithmetic units get the real invert. Streaming keeps its aligned lead, and stream stores stay at 32-byte granularity inside the block, so alignment is unchanged.

The edge cases are mostly in the arithmetic. Products stay below 65536 because Arithmetic caps the setting sizes at 65535/128 and 65535/255. The sum before packus must stay inside signed 16 bits so the saturating pack clamps correctly, and the brightness cap of 16384 together with the bounded parts keeps it there. The 0x8081 reciprocal has to be exact over the whole unsigned range, not just to 255·255. I should also confirm that darknessSign's inverted convention (all ones when positive) is reproduced, which it is, since I use the stored sign directly.

The test should include a case that exercises every arithmetic part at once, with signs opposite to the usual ones. That means negative contrast and lightness, positive darkness and nonzero brightness, in both grey and colour. It should run through the existing window cases that straddle the 32-byte, 32-pixel and 64-byte vector limits, and compare against the plain evaluation.